The wizard test's "Next" step is flaky. A click that lands while the previous page's loading dialog is still fading out never reaches the button, and today the test just clicks a second time. "Next" should succeed with one deliberate click that is guaranteed to reach the button, so the test stops depending on timing luck.

Right now next() clicks wizardNext, waits up to 3000 ms for the wizard's currentIndex to change, and if it does not, clicks again; after the second failure it gives up. The retry hides the real cause. The harness's click waits for dialogsSettled, but that check compares a popup's visible with opened. A closing popup's visible turns false right away, while its item (the parent of its content) stays on screen and its modal overlay keeps taking clicks until the animation ends. So dialogsSettled reports "settled" too early and the click is swallowed.

I want to fix that in the harness rather than in the test. I'll judge whether a popup is on screen by checking whether the parent item of its contentItem is visible, falling back to visible when there is no contentItem. isGone uses the same check. click, clickText and pressAndHold should then wait for settling with the default timeout instead of 3000 ms. Once that is in place, next() becomes a single click, then a wait for the index to change, then pageLoaded. A test run should show that one click always advances the page, even right after the loading dialog closes.